The source is laid out inconsistently. Some function bodies open their brace on a line of their own, and others keep it on the signature line. Short statements are sometimes broken across lines and sometimes not. Line breaks in long calls follow no common width. The same happens in the recordset code, its header and the employer screen tests. This makes reviews noisy and the files hard to scan.

The listing module should follow the project's single formatting style, the same as its neighbours: opening braces attached to the signature, and short one-line bodies and conditionals kept on one line. Behaviour must not change at all.

In this listing module, most helpers put the opening brace on the next line. That includes `UnlessBlank`, `UnlessEmpty`, `CityLine`, `ListingTaxIdText`, `ListingPhoneText` and `ListingItemText`. `Column` spans four lines even though its body is a single return. Meanwhile `TextOf`, `HasLength`, `BlankOrNull` and `ListLayout` are already single-line functions with the brace attached. The early return in `ListingTaxIdText` for an `idType` of "1" is split across two lines, while its sibling guard clauses are not. The logic is fine. The problem is only that two styles are mixed in one file.

I want to apply one consistent style, the one the formatter configuration probably describes, rather than hand-editing only the worst spots. I plan to run the formatter over the file instead of reflowing by eye, because that keeps the neighbouring files in step. Those are the recordset implementation and header and the employer screen fixture. They need the same treatment, with brace attachment, an empty `catch (...) {}` body, aligned trailing comments and wrapping at a fixed column. A small manual pass would drift from that. The brace style is attached, and short bodies such as `Column` collapse to one line where they fit.

There are edge cases to check. Collapsing the `idType == "1"` branch onto one line must keep its condition and return expression exactly as they are: `basic::Left(digits, 2)` plus a hyphen plus `basic::Right(digits, 7)`. The comments above `UnlessBlank`, `UnlessEmpty` and `CityLine` must stay attached to their functions. The `switch` in `ListingItemText` keeps its case layout. In the header, the realigned comments on `StandOn` and the member fields must stay beside the same declarations.

No test should need to change in substance. The existing listing and employer screen tests should pass untouched, and that is the real check that nothing moved semantically. It is also worth confirming that rerunning the formatter on the result produces no further edits, so the style is stable and future changes stay free of layout noise.